Pre-roll handling is inconsistent. Stepping to a start frame before 0 does not restart the scene, so a pre-roll plays on top of whatever state was left from earlier playback. Rendering all frames also depends on what was played or rendered before, so two runs can give different images. The clock's start and end boxes cannot show a negative start frame. The animation should start afresh whenever it really starts: at frame 0 unless a pre-roll runs into it, at the first frame of a pre-roll entered from the start, at the first rendered frame, and on Stop.

Today `NScene::step()` restarts every node whenever the root's "f" reads 0. `stepToFrame` dirties the clock's "f" only for frame 0 when it already stands at 0, so only frame 0 can force a step. Whether a restart happens depends on the frame number, not on how the scene got there. Entering a pre-roll at -5 from frame 0 does not restart. Rendering from "sf" simply steps to it. Stop calls `setFrame(0)`, which is probably only an ordinary step. The clock editor's boxes are limited to `0..INT_MAX`, so a pre-roll start is clamped in the display.

I want the root to decide once per step whether the step starts the animation afresh. That decision comes from the previous frame and the new one, plus an explicit request. I would rather not leave each node to judge from its own frames, because then the nodes could disagree. I'll keep that decision in a record object (`AnimationStep`), wrapped in an RAII helper so it finishes even if an update throws. When the previous frame is unknown, for example after reading a file (`afterReading` forgets it), I assume it from the first node on the update list that has an int "fPrev" plug. `stepToFrame` stays as it is, and a second entry point asks for a fresh start. It has to dirty "f" even when the frame is unchanged, and it sets a flag that `step()` reads. The renderer uses it for "sf", and Stop uses it for 0. The boxes take the plug's declared range, widened to the clock's current value.

The test should pin the whole sequence of arrivals. Repeated 0 restarts. Going to -5 from 0 restarts, but -4 after it does not, and 0 after -4 does not. A later 0 restarts again. A fresh start asked at 7 or at -3 restarts. Restarts must always happen for every node before any node steps.